The near-parabolic series solver keeps iterating even when the series parameter L has grown so large that the result can never meet the accuracy target, even at perihelion. Far from perihelion, the loops in the state solver, the geocentric solver and the observer position routine spend many iterations converging on a wrong answer, and only afterwards is that answer rejected. Each of these paths should give up as soon as L makes an exact result impossible, so that callers fall back promptly and no time is wasted on a result that will be thrown away.

Right now `SeriesIsExact` judges a finished point. It takes the relative error bound 0.05 L^8 + 1.5e-8 L^2, multiplies it by the heliocentric distance r = rho0(1 + tau^2), and accepts the point only if the product is at most 1e-11 AU. The iterating loops never use that bound. `SeriesState`, `GeocentricSeries` and the light-time loop in `TwoBodyPositionForObserver` each solve Barker's equation through `SolveBarkerW`, form L = lambda w^2, refresh Z from `SeriesZ`, and keep going until L stops moving. When L is large the series settles on a wrong value, as the existing comment says. Those loops can run for up to 10000 solver steps or 100 inner passes before the answer fails the exactness check anyway.

The cause is that a hopeless L is only detected at the end. The bound grows with r, and r is at least q. So if the bound times q is already far over tolerance, no value of tau can save the point, and that can be decided from L alone inside the loop. I pull the polynomial out into a `SeriesErrorBound` helper and move the tolerance to file scope as `kSeriesToleranceAu`. That way the final check and the new early check share one formula and one constant and cannot drift apart. `SeriesHopeless(s, L)` then tests whether the bound times s.q exceeds ten times the tolerance.

The factor of ten is deliberate slack. L is still moving between iterations, so an intermediate L can be somewhat larger than the converged one. I don't want to abort a run that would have ended up acceptable. `SeriesIsExact` still makes the final, exact judgement. I write the test negated, !(bound * q <= 10 * tol), so that a NaN L or NaN q also counts as hopeless and we bail out instead of looping.

In each loop the check goes right after L is computed and before Z is updated. In `SeriesState` and `GeocentricSeries` it returns false, the same as a `SolveBarkerW` failure. In `TwoBodyPositionForObserver` it breaks, matching how that loop already handles a solver failure. Whatever those paths did on failure, they now do sooner. Callers of `SeriesState` and the observer routine probably already have a fallback for a failed series, but I still need to check that breaking out of the observer loop leaves its state handled the same way as the existing break.

Tests should cover several cases. A point near perihelion with small L must give the same results as before, because the early exit must not fire there. A point far from perihelion, with e near 1 and a large time offset, must now fail quickly in all three entry points rather than after many iterations. A borderline case should pin down that an L slightly over the single-tolerance bound at q is not rejected early. A NaN input should be reported as failure and must not hang.